The test helpers that open a database file and save a changed inspection through the program's data module exist as copies. The chain/anchor test file has its own version of "edit inspection 10002's insulation value and post it," and another test has a near-identical inline block. Every place that opens a file as a database tool would also repeats the same connection setup. I want one shared way to do each of these, used by all the tests, so the scenario stays consistent when the data module or connection details change.

Right now this file's saveChangeInProgram builds a TfrmDM with a DemoCustomerChosen main view and connects to f.db(). It locates inspection 10002, sets ISOLATIONSPRUEFUNG to "18,5", posts, and detaches the view, all inside its own TScriptedDialogs. recomputeChain opens its TDatabase by setting params from TTestDatabase::connectionParams(), the database name and open() by hand. The shared header repeats that same three-line open twice, in Files::sql and in the schema-version copy. Another test inlines the whole save sequence again. The duplication is the whole problem. Nothing is functionally wrong, but there are three copies of one opening ritual and two of one scenario.

I'll move both into the shared header next to DemoCustomerChosen: an attach(database, path) function and a saveInsulationInProgram(db) function. The dialogs need care. The other test queues a text answer ("Zahlendreher") before posting and checks the dialog caption afterwards, so the helper cannot own TScriptedDialogs. It has to leave that object to the caller. Here, the wrapper saveInProgram keeps only the TScriptedDialogs and calls the shared helper. The helper uses QVERIFY, so the header needs QtTest. Inside an inline void function, a failed QVERIFY returns from the helper only and not from the test slot. The failure is still recorded, but the caller carries on, which is probably acceptable for these tests.

Behaviour should not change. The "saved" branch and the anchor test still grow the chain by one entry. recomputeChain still rewrites every entry within a single committed transaction. The existing tests (anchor output, saved-vs-recomputed detection, and the correction-reason caption check) pin this down. They should pass unchanged.